The editor's pre-parse size check counts only elements and attributes. A file full of comments or text and CDATA nodes passes the check, yet every such node becomes a tree item. Four megabytes of them would build gigabytes of tree. The check also accepts a single enormous text or attribute value, or an element with too many namespace declarations in scope, and these can exhaust memory once opened. The editor should refuse such documents before parsing, with a message that names the file and gives the reason.

Right now `requireEditableSize` reads the file, calls `countMarkup`, and passes `count.elements`, `count.attributes` and the byte size to `fitsInEditor`. Texts, comments and processing instructions each become a `QTreeWidgetItem` in the tree, but none of them add to that count. So a document made of `<!---->` repeated a million times slips through. Very long single values and excessive namespace declarations are never looked at either.

I'll switch to `scanMarkup`, which returns a count plus an optional refusal. I give it a limits pair: the first limit is `std::numeric_limits<qint64>::max()`, and the second is the editor's own text cap, `kMaxEditorTextCharacters`. Settings documents legitimately hold texts longer than outside files allow, so the editor needs its own, larger text limit. If the scan refuses, I throw `err::XmlParse` with "file: reason". That covers the long-text and namespace cases and keeps the scanner's wording. Otherwise I sum elements, texts and comments-and-instructions into one item count and pass it to `fitsInEditor`. I reuse that function rather than add a separate node limit, so one element limit governs everything the tree builds. The message has to say that texts, comments and processing instructions are counted as elements, or the number it reports will look wrong to the user. A file that cannot be read is still left to the load.

Tests should cover several cases. A million empty comments must be refused. CDATA-plus-text pairs that reach just over the limit must be refused too. One text one character past the cap must give the scanner's reason. One namespace declaration past the limit must be refused as well. The "elements … attributes, each text…" wording needs to be pinned exactly, and a document large in bytes but holding few nodes should still open.